The application links the GLib-based Secret Service keychain code straight into its main binary, so it cannot start where those libraries are missing. That backend should load on demand, as the audio encoder already does, with file-based storage still available when it cannot load.

Today `SecretServiceKeychainPrimitives` is compiled into the main program, pulling in GLib headers (hence the `#undef signals` dance). `KeychainItem::systemPrimitives` constructs it directly next to `FileKeychainPrimitives`. I want it built as a separate shared library with a plain `extern "C"` factory, marked `Q_DECL_EXPORT`, that the main binary resolves at runtime. The factory takes a version integer and returns nullptr on mismatch. That way a stale module built against a different `KeychainPrimitives` layout is refused instead of being handed back as an object that might not match. The object is created with `new`, so the loading side must own it and must keep the library loaded while it lives, as the audio encoder does with its never-unload rule.

The candidate-path search in the audio encoder loader is the obvious pattern. Rather than copy it, I'm moving it into a shared helper both loaders use, and the encoder code shrinks to a single resolve call. I'll need to check that the in-process wrapper reports load failure as an ordinary error, so the file backend still takes over. Tests should cover three things: the factory rejects a wrong version, a missing module falls back cleanly, and the encoder still loads and logs its error text.